When a barcode or QR code on the label cannot be drawn, the designer only shows it hatched, and its tooltip still gives just the object's name. The user has to guess what is wrong: a letter in an EAN 13, or a QR text that is too long. The tooltip should name the object and then state the reason, in the same German wording the batch check uses, and clicking the symbol should put that same text in the window's status bar. Separately, the printer list should always offer printing to a PDF file, even when the remembered printer is not installed.

Today a symbol's tooltip on the designer surface is simply the object's name. That is fine while the symbol draws, but once the data cannot be encoded the user sees hatching and nothing else. The same failures already produce readable German messages elsewhere, for example "Das Zeichen 'A' an Stelle 6 ist in EAN 13 nicht erlaubt" and "Der Text ist für einen QR-Code zu lang". So the text exists, and the designer just does not show it where the user is looking.

I want the tooltip to read as the name, a colon, and then the reason, and a left click on the symbol to copy that same text into the main window's statusBar(). The status bar matters because a tooltip disappears, and the click is already the gesture a user makes when selecting a symbol to fix it. Another option would be a message box when the symbol breaks. I prefer not to do that: it would interrupt typing, and it would fire on every intermediate edit of a barcode value. Keeping the reason passive in the tooltip and status bar tells the user without blocking anything. The wording should come from the same place the batch check gets its findings. If the designer built its own strings, they would probably drift apart from the batch messages.

For the test, I use OpenEveryKindLabel, show the form and wait for it to be exposed, because QToolTip text only appears for a visible widget. I get the tooltip by sending a QHelpEvent of type ToolTip to HostOf(slot) and reading QToolTip::text(). The test is table-driven over two slots. Slot 6 gets its barcode set to "40063A133393", and slot 8 gets a QR text of 3000 'q' characters. Before breaking each object, I assert that the tooltip equals object.Name exactly, which pins down that a healthy symbol keeps today's behaviour. After breaking it, I compare only a prefix of the tooltip, name plus reason. The message may carry more after the reason, and I do not want the test tied to that. Then a click at (3, 3) and an exact comparison between currentMessage() and the tooltip, so the two cannot diverge. The reasons are UTF-8 strings ("für"), so I compare as std::string after toStdString().

One edge case is that the tooltip has to follow the object's current state, not its state when the host was created. The test breaks the object after first reading the tooltip, so that ordering is what catches a stale, cached text. I also need to check that the click, which reaches the objects' control, does not replace the status message after it has been set, for instance if selection clears it.

The printer list now always contains a PDF-file entry, "PDF-Datei". In the default fixture, item 0 stays "PDF" and item 1 must be "PDF-Datei". In the settings test with an uninstalled printer from drucker.ini, "Nicht installiert" remains the current text, and the count becomes 2 instead of 1. That shows the unknown printer is still kept and the PDF option is added next to it, not in its place.

The includes for QStatusBar and <functional> are needed because of statusBar() and the std::function members in the case table. I should also check that Form2 actually has a status bar, probably by creating it through statusBar(), so that the message has somewhere to go.